When the phone is set to deliver incoming text messages straight to the serial port (AT+CNMI mt 2 or 3), the watcher can mistake a message's lines for the phone's own reports or answers, such as RING or OK. Such a message is also never stored on the phone, so it is lost. After start-up, messages should be kept on the phone and announced, and the journal should say once what happened.

Today, after each start-up dialogue, the idle program asks AT+CREG=1 in the Reports step and then goes straight to Sim, Network and Radio. It never looks at the phone's new-message setting. A +CMT delivery whose length the phone does not give cannot be told apart from the reports after it. I will add a Messages step between Reports and Sim. It asks AT+CNMI? and, if the second field is 2 or 3, sets it to 1 while keeping the other fields, trimmed. If the phone does not know AT+CNMI?, the step is skipped from then on through m_noCnmi, the same way m_noCreg and m_noCfun work. An m_toldMessages flag keeps the journal to a single line: info if the set answered OK, a warning with the answer (or "nothing") if it did not. Any other mt value, or too few fields, leaves the setting alone.

The test helper that removes the state questions also has to drop AT+CNMI?. One test row should pin down that "+CNMI: 2,2,0,0,0" leads to AT+CNMI=2,1,0,0,0. The line reader probably needs a look too, so that a +CMT message containing RING and OK is not read as a ring or as the end of an answer.